Previewing a large rename list is slow. Today every row is prepared and judged one after another on a single core, so lists with tens of thousands of entries keep the user waiting before they see any verdicts. The preview should use the machine's cores for this per-row work. The results must stay exactly the same, with each verdict still attached to its own row and the rows kept in their original order.

FillPreview currently runs two sequential loops. The first pushes each entry's new path and old path into vectors. Next comes the planner step: PlanRenames runs over those vectors and yields, per row, the folder it sits in and whether it is unlisted. The second loop then walks the rows, sets m_bExists, works out a verdict with PreviewCode and a single CFolderRightsCache, and calls AddResult. The planner's replay depends on the order of the rows, but the two loops treat each row on its own. So I keep the planner sequential and split both loops into parts of kRowsPerPart rows using ForEachPart. Because the part bodies run concurrently, I size the vectors up front and write by index instead of calling push_back. In the second loop each part gets its own rights cache, since the cache is not shared between threads. Each part builds the records and tags into a vector indexed by row, and only after that does a plain loop add them to the preview in order, because AddResult is probably not thread-safe and appending from the parts would scramble the order.

The test has to use more rows than one part holds so that several parts actually run. I use 10000 rows. Most of the files do not exist, a few do, and some of the existing ones get an illegal new name. The test then checks that every preview record has its original name at its index and the expected code: not found, illegal char, or ok.